The network-peer fuzz target checks too little. Today it only requires that the rows a hosting session accepts stay under four per message, a bound a hostile peer can nearly reach with nothing to back it. The session is meant to hold a peer to its own setup and to what its well shows. It should refuse panels that change the level or hazard the peer chose, and refuse rows its cleared lines never earned. The fuzzer should confirm that on every message, so that a cheating or broken peer cannot slip through.

Converse feeds each fuzzed message to a hosting BattleSession and sums TakeRows into an int32_t. Only after the loop does it require rows <= 4 * messages, a count tied to how many messages arrived rather than to anything the peer claimed. The session now keeps the peer's panel at the level and hazard of its setup, keeps its lines from falling, and credits rows only as far as BattleRules::MostRowsFor allows for the lines gained. So the fuzzer can check that directly after every Update. It should hold once the session has seen the peer's setup, the panel either still equals the default Panel{} or matches setup.level and setup.hazard. The rows taken should also stay within MostRowsFor(panel.lines).

I check inside the loop, not once at the end, so a message that breaks a rule gets caught at the point it arrives. The checks come after the Closed return, because a closed session has already explained itself. A rematch brings a fresh panel and fresh earnings, and the running total would then be measured against new lines. So I note whether the session was Ended before the message, and if Update moves it to Setup I reset rows. The count widens to int64_t so a long run of sums cannot overflow before the comparison. MostRowsFor on the lines total bounds the sum of per-step grants. That holds as long as the bound is superadditive, which it probably is for the row table, but it still needs a look.

The header comment should say what the session now owes, and the file needs base/BattleRules.h. The old per-message bound goes away, since the earned-rows bound replaces it.